The glTF importers are inconsistent about the errors they raise. Some faults are wrapped in custom FormatError or out_of_range texts, and others pass through unchanged. The wanted rule is that each fault keeps its source's own error. A part number in a node name past int should surface as std::stoi's std::out_of_range ("stoi"), the same way object numbers in mesh names do.

Today partNumberOfName first checks the "part" prefix and the digit run, then parses it with std::from_chars. If the result is out of range or the whole run is not consumed, it throws its own std::out_of_range with the text "glTF part number out of range". The object-number parser in the model importer is moving to std::stoi, and the header comments now say that a number in a name past int shows up as std::stoi's out_of_range "stoi". Keeping a hand-made message here would break that rule. So I'll build a std::string from the digit substring and return std::stoi of it. That needs <string> in place of <charconv>. A short comment will note which exception appears past int.

The earlier checks already ensure the substring holds only digits. std::stoi therefore can't throw invalid_argument, and overflow is its only failure. A 200000-digit run still only reaches a range error. The tests should keep "part2147483647" returning 2147483647, and expect "stoi" as the what() text both for "part2147483648" and for the very long name passed through findPartNodes.